If Tessarin crashes or is killed, unsaved changes to open projects are lost. The program should keep copies of changed projects in a recovery folder a short time after each change, and offer them back at the next start. Users and testers also need to choose how soon a copy is made from the command line, so crash recovery can be exercised without waiting a full minute.

In main today, the command-line parser knows the version option, --quit-after-show and the positional project files. It then builds TfmMain with no arguments, so the window always runs on default settings. The window is getting recovery copies, and their timing comes from a TfmMainSettings field that defaults to the TESSARIN_AUTOSAVE_MS environment variable or 60000 ms. I want a --autosave-ms MS option so a single run can override that. Otherwise a test or a user has to set an environment variable just to shorten the interval.

I parse the value with the shared parseAutosaveInterval helper, so the command line and the environment accept the same 1 to MaxAutosaveIntervalMs range. A negative result means the text is invalid. For a bad value I print a message on stderr that echoes the text and names the upper bound, and I exit with status 2 before any window exists. Silently falling back to the default would hide the mistake. I build the settings outside the try block and pass them into TfmMain's settings constructor. When the option is absent, the environment-derived default stays in place. A test should check that a valid value reaches autosaveIntervalMs, and that zero, an out-of-range number and non-numeric text each exit with status 2. The help text should state the range and the environment variable.